The real GStreamer filter graph and the scripted test graph disagree on how a duplicate filter name is renamed: one appends a zero-padded " 0001", the other a bare " 1". Both should produce the same padded names that the graph reports and "graph.txt" lists, so that tests reflect real behaviour.

Right now addFilter in the GStreamer graph takes the caller's name, or f->defaultName_ when that is empty, and loops from n = 1. While findFilterByName finds a match, it appends a space and n padded to four digits with '0'. The scripted graph runs its own loop that appends an unpadded n. Any test that checks renamed filters against the scripted graph therefore expects names the real graph never produces. Patching the scripted copy would fix it for now, but the two loops would drift again. I will put one free function, declared beside the graph interfaces, that takes the base name and a "taken" predicate. Each graph passes a lambda wrapping its own findFilterByName. The empty-name fallback stays with the caller, and the internal bin name "filterN" stays separate from the display name.

The helper needs a definition in a source file. While I am in these classes, freeEventParams is a no-op in both graphs. I will drop it from the event interface and from the getEvent loop in CaptureEngine::handleGraphEvents. Tests should check that adding the same name twice gives the base name and then "name 0001", a third add gives "name 0002", and an empty name starts from the default name.